The map view's overlay drawing is tied to the whole editor object. To draw the selection, the pasted cells and the hovered cell, it has to reach into the editor. That makes it hard to use from the pieces being split out of the editor, and hard to test. It also cannot show a rectangle the user is dragging out on the map, which users need to see while dragging.

Right now drawMapOverlays and mapOverlayArea take a const Editor&. They pull everything through it: cellSelection(), hoveredCell(), floatingCells(), and currentMap() for the width, height and tileset. They also use blockImages() for the block pictures. The editor is being broken up into separate parts, such as a ROM session and a picture holder for the map, so depending on Editor here pulls the whole thing back in. I'll pass in only what is drawn instead. A MapOverlay value comes from the map input code and holds the selection, a dragged rectangle, the cursor cell and the floating block. Alongside it go the BlockImageCache, the tileset number and the map size in cells. I'm not handing over MapPictures or the map itself, because the drawing needs only the block images, the tileset number and the map's dimensions.

The rectangle gets its own translucent fill and outline. mapOverlayArea has to add the rectangle to the area it returns, or dragging leaves stale pixels behind. When the floating cells are clipped, the column count is now the smaller of the block width and mapSize width minus the hovered x, and likewise for rows. Callers in the view need updating. A test should check that the overlay area covers both the selection and the rectangle, and that a paste near the map's edge is clipped to mapSize.